Every parameterized test file carries its own copy of the same PrintTo template for naming a failing case, and every suite instantiation repeats the same lambda to name each case. The duplication should go, leaving one shared place that all test files use, so naming stays consistent and new suites don't copy it again.

Each parameterized test file, this return-values one included, defines its own PrintTo template. The template is constrained on the case having a name member and prints that name, so googletest reports a failing case by its name and not as a byte dump. Each INSTANTIATE_TEST_SUITE_P also ends with the same lambda that returns info.param.name. That is the same code copied file after file, and the copies have drifted in formatting already.

I'll move both into a shared support header under tests/support with a PrintTo template and a caseName function, and pull them in with using-declarations. The using-declaration for PrintTo inside the anonymous namespace probably matters. googletest looks PrintTo up by ADL, and the case structs live in that anonymous namespace, so the function has to be reachable from there. Other test files that did the same thing need the same edit, and some of them already have using namespace testing_support. No new test is needed. The existing suites still have to compile and report the same case names, and a deliberately failing case should still print its name.